Root-only test registrations are checked too loosely. A registration only has to select some case as a whole, so a case renamed out of one part of it, or out of one of its exclusions, goes unnoticed. Also, when an ordinary user runs a batch where some cases need root and others pass, the program exits 0 and CTest shows the batch as passed, hiding the skips. A case that skips itself in a forked run is not counted as skipped either. Every part of a registration should be checked, skips should stop a batch from passing unless something failed, and run summaries should report skipped cases.

Today `--ks_list_root_cases` refuses only when a whole registration selects no case. A registration like "Isolated.First:Isolated.Renamed" still selects Isolated.First, so the stale second part passes unnoticed. An exclusion such as "-Isolated.Renamed" is worse: it can never make the selection empty, so nothing ever checks it. The stated purpose is that a rename cannot quietly slip a case out of a registration or into one. That only holds if every positive pattern has to match some case of the program, and every exclusion has to remove at least one case the registration's positive part selects.

The exclusion rule needs care. An exclusion naming a real case of the program is still idle if its registration never selected that case. "Isolated.*-Mixed.AsAnyone" is the example: Mixed.AsAnyone exists, but Isolated.* never picked it. So the test is "leaves out none of the cases the registration selects", not "matches nothing in the program". A registration made only of exclusions ("-Isolated.*:…:Nothing.*") selects everything by gtest's rules, so each exclusion is checked against all cases. The refusal should quote the idle part, prefixed by "-" for exclusions, inside a `KS_CASES_NEED_ROOT("…", ...)` message, so the author sees which registration and which piece to fix.

To test this without a fixture per scenario, the fixture should accept one extra registration from an environment variable, `KS_FIXTURE_ROOT_CASES`. I also need to confirm that `RunProgram` takes an env list. The table then covers several cases: no extra registration; a plain single case; a wildcard with a working exclusion; each kind of idle part. Successful listings follow the program's order, so Isolated cases come before the fixture's own root cases. Failures must exit 1 and carry the exact refusal text.

The second problem is the exit code. `SkipRootCasesWithoutRoot` currently returns a bool meaning "something is left to run". Then test_main exits 0 if the rest passed. CTest only knows passed, failed and skipped (77), so a mixed batch run by an ordinary user shows as passed even though cases were skipped. I'll have it return the number of cases it skipped. Test_main can then exit with the skip code whenever that number is non-zero and nothing failed; a failure still gives 1. The same rule applies to a forked case that calls GTEST_SKIP itself. Its process result has to be counted as skipped rather than passed, and the forked summary grows a "N skipped" count. Probably `kSkippedExitCode` moves next to the forked-case code, since both paths now decide it. In the expectations, Mixed.* and Mixed.AsAnyone:NeedsRoot.* go from 0 to 77. Misbehaving.Fails:NeedsRoot.First has to stay 1.

Adding the self-skipping suite to the fixture (Skipping.SaysWhy) has knock-on effects. Filters that list "every other suite" must also exclude Skipping.*, or the excluding-only registration would leave it in. The CTest batch count grows by one suite: from 2 to 3 batches without batching, and from 4 to 5 with it. Every forked summary string in both test files gains ", 0 skipped". Existing callers of the old bool need to be found and updated.

The tests should pin down the exact refusal wording for both kinds of idle part, including the "exists but not selected" exclusion. They should pin exit 77 for mixed batches and 1 whenever a case fails, and the listing order. On the forked side, a self-skipping case should produce its own SKIPPED line and keep its batch from passing.